The settings dialog always asks WMI for the adapter's video memory, so tests cannot control or check the value it reports. The monitor model-id parsing and friendly-name lookup are also not reachable from tests. Tests need to be able to drive all of these.

Today `CSettingsDlg::GetVideoMemory` gets the monitor from `d3d->GetAdapterMonitor(index)` and calls `GetVideoMemoryViaWmi` directly. The result depends on whatever WMI reports on the machine running the tests. The Direct3D side already has a seam: `SetModuleDirect3DCreator` swaps the creator, and null restores the default. I'll give the memory query the same shape. There will be a function-pointer type, a static that defaults to `GetVideoMemoryViaWmi`, and a setter where null restores that default. `GetVideoMemory` then calls through the pointer. A zero or failed result still falls through to whatever follows, as it does now.

I'll also declare the model-id and friendly-name helpers in the header so tests can reach them. I'll document the model-id rule: split the text at backslashes, treat consecutive ones as one, take the second piece, and return "" when there are fewer pieces.

Tests should check these things. A fake query's byte count should come back from `GetVideoMemory`. The fake adapter should record which adapter index was asked for its monitor. The model-id rule needs cases for doubled backslashes and for short input.